The video widget tests spend much of their time on setup. Two of them overlap. The unplayable-files test ends by playing the bars file to show that a good file still works. The thread-leak test begins by playing that same bars file as a warm-up before it counts threads. Each test pays the fixture cost and the bars round separately. I want one test that still checks every point: bad files start nothing, a good file then shows bars, and twenty widgets come and go without leaving threads. The suite should run faster and lose no coverage.

There are two tests today. UnplayableFilesStartNothingAndAGoodFilePlaysAfter loops over the missing, garbage and truncated files and an empty path. For each one it waits up to 10000 ms for "VideoTextureItem:: NoMedia OR Invalid", checks that no "whenBaseMediaStart" shows up within 500 ms, and then deletes the widget. After the loop it makes a barsMp4 widget, waits for barsShown and deletes it. ManyPlayingWidgetsComeAndGoWithoutLeavingThreads starts with the same barsMp4 round, commented as a way to let drivers and Qt start their threads once. It then waits for MpvPlayer::liveWorkers() to reach zero, sleeps 300 ms, takes threadCount() as the baseline, and cycles twenty widgets that alternate between motionMp4 and barsWebm.

The tail of the first test and the head of the second are the same step. So I can run the bad-file loop first and then keep one bars round. That round serves as the "a good file plays after" check and also as the thread warm-up, and I keep the "no bars after the unplayable files" message on its assertion. Each TEST_F probably sets up and tears down a fixture with real cost, so dropping one test and one bars round should shorten the run. The WidgetMouse tests get folded together in the same way elsewhere. I name the merged test after both behaviours so a failure still says what broke. I hoist `f = mediatest::files()` to the top and use it for the later motionMp4/barsWebm choice too, so the file set is fetched in one place.

I could also factor the bars round into a helper and call it from both tests. That would keep them separate but would still pay the fixture cost twice, and the goal here is fewer fixture runs.

Order matters for the leak check. The bad-file rounds now run before the baseline is taken. Any threads they leave behind outside MpvPlayer's own workers would be counted in `before`, not flagged as a leak. The wait for liveWorkers() == 0 still covers the player workers, and the old test never checked bad files for leaks anyway, so no coverage is lost. Still, this is a reason not to move the loop after the twenty-widget cycle, where it would also disturb the count. The other cost of merging is that the ASSERT_TRUE in the bad-file loop, or a failed bars wait, now aborts the thread check as well. I accept that, because a broken player would make the leak numbers meaningless anyway. SCOPED_TRACE(bad) still names the file that failed, and the empty path stays in the list.

The combined test still has to pin down every earlier point. Every unplayable input must report NoMedia or Invalid and must never log a start. A good file must show bars afterward. After twenty playing widgets, the thread count must come back to the baseline. The timeouts stay as they are, and the later part of the cycle loop is unchanged apart from the file lookup.